The history viewer cannot handle really large logs. The view's scroll bar counts rows in an int, and the filter keeps line numbers in 32 bits. A log bigger than either limit is shown or filtered wrongly, and nothing says so. Rows past what can be numbered should not be shown, and lines past the filter's reach should not be counted as matches or misses. A notice should tell the user this.

There are two further problems. A filter over a live log should pick up newly appended lines at once, even while a long run is still going. The worker threads should also be ones the thread sanitizer can follow.

Today HistoryModel hands its index and filter pieces to a QThreadPool. Each worker lowers its own priority with a thread_local nice. The model never checks the row count against the int the scroll bar uses, or the line numbers against the uint32_t hits the filter stores. Past those bounds the numbers would wrap silently. I want a Limits struct with defaults INT32_MAX and UINT32_MAX, plus a setLimits so a test can lower them. No test can write a 100 GB log. checkRowLimit caps the rows and emits one notice, guarded by m_rowLimitTold so it is not repeated on every refresh. Filtering stops at the line limit and says so in a notice.

I am replacing QThreadPool with my own WorkerPool built on std::thread, mutexes and condition variables. The reason is that Qt's pool synchronises in ways the sanitizer cannot see. Priority lowering moves into the pool. m_pool becomes a unique_ptr, and the forward declaration moves into the namespace. Runs have their pieces fixed before the jobs start, and an atomic counter lets every worker take the next free piece. The model collects the results in file order.

For live growth I am adding filterLines and takeAhead. A tail under about a megabyte is then filtered on the model's thread, and the new matches show before the long run finishes. The tests should pin down three things. First, rowCount is capped while allRowCount stays the true count. Second, the notices contain the stated wording. Third, matches past the line limit are neither counted nor reachable through nextMatch. Appended live matches should appear as the last rows straight after refresh, and each match should appear exactly once when the run settles.